A large non-DNG file in a frame folder, such as a multi-gigabyte clip, stalls the whole job. The walker copies it itself and feeds the workers no frames until it is done. Copying such files should overlap with frame recompression, and its cost should show in the job report.

Today the walker does everything for a file that is not recompressed. That covers every non-DNG file and any DNG over kMaxQueuedDngSize. The walker streams the file through its own 1 MiB copyBuffer, or sums it in place, before it moves on. Meanwhile no frames reach the work queue, so the workers sit idle behind one big clip. I want a separate copier thread, fed by a bounded first-in-first-out queue of small tasks that hold paths but no file data. Many small sidecars can then queue up behind a large copy while the walker keeps loading frames. The copier handles files in walk order, so the checksum lists and progress stay in order. The report gets a copierCpuNs next to the walker, worker and writer times.

Tests need a way to hold a copy part way through and check that frames still go on being processed. A hook called after each piece of at most 1 MiB, with the input path and the bytes copied so far, does that. It is null by default and is set only while no job runs. The tests should also check that an abort reaches the copier and that the skip messages still name both paths. The walk code's error helpers and CRC use move along with the copy code, and the benchmarks gain a clip case.